In the sample restaurant, the 双人套餐 set meal sits on a tall tile. That makes it look unlike the other set meals and ties the sample's only vertical picture to a set meal. The set meals should sit on four equal tiles. The tall tile should carry a dish of its own, 松鼠桂鱼. The whole-sample sync test must still check this data exactly, so it keeps catching download and tile-size regressions.

TheSampleRestaurantSyncsWhole currently pins the old sample: 65 dishes, 15 pages, an overlay that reads "正在下载菜谱数据: 69 / 69 ", and 双人套餐.jpg at 477×666 as the tall-tile picture. Once the sample has a separate 松鼠桂鱼 dish on the tall tile, the dish count becomes 66. The download total probably rises by one to 70, since the new dish brings one more item. The page count stays at 15, because the new dish takes a tile rather than a page. I still need to confirm that against the sample files. I keep the assertions on exact numbers instead of loosening them to ranges. This test exists to pin the whole sample, and an exact overlay string also catches counting errors in the progress text.

The tall-tile check moves to 松鼠桂鱼.jpg at 477×666. 双人套餐.jpg gets its own check at 477×333, next to the existing 商务套餐.jpg check, which proves the set meals now share the ordinary tile size. The other checks keep guarding their cases: the one-tile page picture, the 80×80 thumbnail, the case-insensitive "1014.JPG" name, and no tile picture for low list rows. Separately, the main-screen test's first-opening screenshot is only a check picture, so it should go under the build directory, not the docs screenshot folder.